The test helpers and many tests write their setup data and their failure injection in SQLite-only SQL: "insert or replace", "insert or ignore", and triggers whose bodies call raise(abort, ...) or raise(ignore). Those statements do not run when the temporary cell is on PostgreSQL, so a large part of the suite can only run against SQLite. Setup rows and refused or silently skipped writes should work the same way on both engines, so that the same tests cover the server too. Tests should also be able to lift a refusal partway through.

Today TTempCell::SetOption and SetCellUser write with "insert or replace", and the fixtures' AddPallet and SetCellMode use "insert or ignore" and "insert or replace". Several tests break writes on purpose by creating a trigger whose body selects raise(abort, 'message'). One test skips a claim with raise(ignore) under a when clause. The RefusedEnd test later removes its trigger with "drop trigger Refuse". All of this is SQLite syntax. PostgreSQL has no "or replace"/"or ignore" form of insert, and its triggers need a separate plpgsql function. The comment I am adding also notes that our statement rewriter refuses raise(...), so running these through Execute cannot work.

For the row writes I want two engine-neutral helpers. InsertRowIfMissing counts rows matching the key and inserts key plus values only when there are none. UpsertRow first runs an update of the value columns keyed on the key. It relies on Execute returning the affected-row count, and falls back to InsertRowIfMissing when nothing changed. With no value columns it goes straight to the insert. I could use "on conflict" on the server, but that needs a unique constraint on exactly those key columns, and I would still need two texts. Plain update, count and insert works on both engines and needs no schema knowledge. It is not atomic, but the tests write from one thread. One difference matters: "insert or replace" replaced the whole row, so SetCellMode used to wipe other CellStatus columns, while the update keeps them. I think that is closer to what the tests mean. Column and table names are bracketed so that the rewriter handles quoting.

For injected failures I add FailWrites, SkipWrites and AllowWrites on TTempCell, the first two built on GuardWrites. GuardWrites sends raw text through db_->Connection().Exec to avoid the rewriter. On PostgreSQL it creates a function returning trigger, with either "raise exception using message = ..." or "return null;". A before-row trigger that returns null drops the row, which matches raise(ignore). It then creates a row-level before trigger with the when condition in parentheses. On SQLite it keeps the old begin select raise(...); end shape. The message goes in as a literal with single quotes doubled. The operation string passes through untouched, so "update of Job_Status" works on both engines.

Each guard takes a fixed name derived from the table, lower-cased because PostgreSQL folds unquoted identifiers. That lets AllowWrites find it without the caller remembering a name. On the server it drops the trigger "on table" and then the function, both with "if exists". The cost is one guard per table at a time. No current test needs two on one table.

I also want TableColumns, which opens "where 1 = 0" to list the fields. On PostgreSQL it skips a column named rowid, since the server tables probably carry one that SQLite hides. That part still needs a look against the schema. The callers change next: the JobHistory, JobInfo, JobEnd and ProcessCycle tests switch to Cell().FailWrites/cell.SkipWrites/AllowWrites, and the fixtures' AddPallet and SetCellMode switch to the new row helpers. Other raw SQLite statements in the suite probably remain and need a separate sweep.

Tests should check the following on both engines:
- A guarded insert or update fails with the given message, including one that contains a quote.
- A SkipWrites condition leaves matching rows unchanged while other updates go through.
- AllowWrites restores writes, and a second FailWrites on the same table works afterwards.
- UpsertRow updates an existing row without clearing other columns and inserts when the row is missing.
- InsertRowIfMissing leaves an existing row alone.